The MyLabel play-request test is out of date. When a play slot now receives a request, it first logs its own name and then logs what it was asked, so the camera id lands on a later line. The test still expects exactly one log line carrying both. It should check the name and the id on their own lines, without depending on any extra logging that follows.

Right now the test releases the mouse on the label and reads the logged lines. For each case that has a slot it asserts exactly one line, that the line starts with the slot name, and that the same line contains "CAM-0002". The slot output has changed. The slot's name comes first, then a second line with what it was asked, which should hold the camera id. A play slot probably also goes on to log that no camera matches the id. That breaks both the count and the search for the id on line 0.

I'll relax the count to at least two lines with ASSERT_GE instead of pinning an exact number, since play slots may add trailing messages. Line 0 must still start with c.slot, and line 1 must contain CAM-0002. ASSERT_GE also guards the lines[1] access. The no-slot branch stays as it is and still expects no output at all. I'll add a short comment explaining why the order is like this.